When someone types a very large page-digit count into the export window (say 300) and presses run, the run starts anyway. Every per-page file name would then be too long, so each document of each waiting batch probably fails one after another. Instead, the run should refuse to start: show one clear box saying the page digits are too large for per-page file names, take no batch, write nothing and leave batch states and remarks untouched. The other accepted texts must keep their current behaviour, and a test should cover the full range of texts.

Today `BatchExportRun::run` gives up before starting only when there is no output folder or when the page-digit text is out of range. In that case a box appears, and for a huge number like 99999 its text is "RunOutPutBatch Err:溢出". A value such as 300 passes that range check. It produces a mask that pads page numbers to a width no file name can hold, so the failure probably only surfaces when each page file is written, once per document, across every batch that is waiting.

The fix belongs at the start of the run, right after `mask_` is set. Checking per document would still claim batches and fill them with errors for a cause that has nothing to do with any one batch. I build the name page 1 would get, `formatPageNumber(1, mask_)` plus `outputExtension(options_.SaveFileType, false)`, and pass it to `isUsableFileName`. If it is not usable, a critical box with the title "提醒" says "页码位数太大，按页保存的文件名将超过长度限制！" and `run` returns false. The check applies only when `options_.IsMutiPage` is false. A multi-page file carries no page number in its name, so the digit count cannot make it too long. I also extend the comment on `run()` so it names this second reason for not starting.

Most of the work is the test, which goes in the export window tests as `PageDigitTexts`. It needs the real-box helper to press Ok on the expected box and record what was shown, and the typing helper to retype `txtLiuShui`, so both headers get included. There is one batch "A" with a two-page document "D01". For each case, the test recommits the batch, clears Remark, empties the output folder, opens `frmMain`, types the text and clicks `btnRun`.

The cases pin down the edges. "0", empty, "-1", "abc" and the full-width "１２" all give the plain names D011.tif and D012.tif. "2.5" gives D0101.tif and D0102.tif, which tells me a decimal is read as two digits. For those six, the run finishes with no box and the batch is exported. "300" must raise only the new box. "99999" must still raise the existing overflow box, which shows that the new check does not hide the older range error.

When a run does not start, the test expects exactly one box with the expected text, the batch still in the scanned state, no log lines in the window, Remark still empty and no output files. That last group is what proves nothing was taken before the run stopped.

After each case the window closes and a fresh `frmMain` must show the same text again, or "3" when the typed text was empty. This keeps the saved setting honest even for texts that stop the run: a rejected 300 is still remembered, so the user sees what they typed and can fix it.